When files are dropped onto the library grid at a chosen position and the first dropped file cannot be shown, the grid inserts the new block in the wrong place. The grid then no longer matches the preview list, so a later delete removes a different file than the one the user clicked. The check meant to catch this only compares counts, so it stays silent. Dropped files should always land exactly where they were dropped, and any mismatch between grid and list should be reported.

In addBrowserViewWithURLs the mirror puts the new cells at min(imagesIndexSet_.imageCount, imageFileUrls_.size()). That index set probably comes from the update's selection, and PreviewList::merge sets the selection to first + shown, the first dropped file that could actually be shown. When every file shows, that equals the drop position. When the leading files fail, the grid block moves right by that many cells, while the list has them at first. Because checkInStep only compares sizes, the two sequences differ in order and nothing notices.

The selection is the wrong source for the position. I could try to work the offset back out in the mirror, but only merge knows first. So BrowserViewUpdate should carry an explicit position. merge passes first with addBrowserViewWithURLs. The other places that build the struct, syncWithList and the full-reload posts in merge, resetOriginalImage and updatePreviewWithArray, pass 0, since they replace everything. The mirror then clamps update.position to the grid size, as before. I'll also add an inStep() that compares each grid path with the list entry's path, and have checkInStep use it, so an order mismatch is logged and asserts.

The test should use a predicate that refuses files named bad*. It drops bad1.jpg and w.jpg at position 2 and expects bad1 and w right after "x". It should check inStep(), and that the selection lands on w at index 3. Then it removes index 2 and confirms bad1 went, with the list still matching the grid.